Looking up statement names in a language's keyword table costs too much. Every name goes through it, and each lookup runs a binary search over the whole table with full string compares. Lookups should be cheaper, with the same results: ASCII case ignored, the first of several equal entries wins, and a word with a non-ASCII byte matches nothing.

Right now TKeywordTable keeps sorted_ stable-sorted by word. Token folds the word to ASCII capitals and returns 0 if it sees a byte at or above 0x80. It then runs lower_bound over all of sorted_ and compares whole strings at each step. Most names are not keywords, so this work is mostly wasted. A hash map would drop the "first equal entry wins" ordering unless I deduplicate with care. Grouping fits the data better.

I'll stable-sort by first byte, then by length. That keeps equal words in table order, so the first equal entry still wins. I'll record in first_ where each letter's run starts; first_[26] marks the end. Token then returns 0 for a folded first byte outside 'A'..'Z', since keywords are ASCII capitals. It walks only that letter's run, skips shorter words, stops at the first longer one, and memcmps words of equal length. The header comment needs updating to match. Tests should cover:
- letters 'A' and 'Z'
- prefix words
- mixed case
- duplicate entries
- non-letter first bytes
- non-ASCII bytes